Stock movements written before the store began refusing quantities past their bound still sit in the table, and the slow-stock figures add them up as if they were real. An item's stock, its sold-in-7, sold-in-30 and previous-28-day windows, its stock value, the sold-in-last total and the restock days-left estimate all come out as confident numbers built on a bad row. Any figure such a row goes into should show as held, windows it does not touch should stay exact, and a row exactly at the bound should still add up normally.

The slow-stock repository sums stock_movements quantities straight into the item activity: stockMilli, sold7Milli, sold30Milli, prev28Milli, and separately soldInLast. As I understand it, today only a sum that nears its own overflow gets held, so a single row past bounds::kMovementMilli still adds up, because the total stays far from any 64-bit limit. The other reports (day report, shift cash) are getting the same rule: a row past its column's bound holds every figure it feeds. The slow-stock sums need it too, so the places that look at stock agree with one another.

I want the check applied to each row inside every window's sum, not once to the item. A bad sale from ten days back then leaves the 7-day window exact. In this test the bad row is one day old, so sold7, sold30, stock, stock value and soldInLast all hold, while prev28, which only holds the 2000 sold ten days back, stays exact. Stock value is derived from stockMilli, and restockAdvice gets a held soldInLast and a held stock. Those derived figures have to carry the held marker through, not multiply or divide it into a plausible number. I still need to check that stockValueKobo and restockAdvice's daysLeft handle kHeldFigure that way.

The test seeds a 5000 receipt forty days ago and two sales, then rewrites the first sale's stored quantity in place. It tracks the current stored value so each UPDATE finds the row again. At exactly -kMovementMilli everything adds up: sold7 is the bound, stock is 3000 minus the bound, and soldInLast is the bound plus 2000. Then both -kMovementMilli-1 and +kMovementMilli+1 have to hold every affected figure, because the bound is a magnitude and a wrong-signed row is just as untrustworthy.